The Linux sysctlbyname answers FreeBSD's names, but the facts behind them (memory figures, the processor's name and others) need to reach the caller the way FreeBSD's sysctl copy-out hands a value over. A caller that passes no buffer should learn the size it needs. One that passes too small a buffer should get as much as fits and an ENOMEM failure. Strings should carry their terminating zero, and counts should have the width FreeBSD would give them. Programs written for FreeBSD rely on exactly these rules.

Today this file has the table of names, `fail`, which sets errno and returns -1, and sysctlbyname itself. How a value leaves for the caller is not settled in one place, and every reader of a fact would have to get the size query, the short buffer and the string zero right on its own. The memory reader no longer includes the header it used to take its value helpers from, so it probably expects shared copy-out helpers here. I want three of them, all in `linux_facts`. I also move the `facts` alias to file scope so that their definitions, and `fail`'s, can be written as `facts::name`.

`copy_value` is the core. A null oldp only reports the size. A buffer whose *oldlenp is smaller than the size gets *oldlenp bytes and ENOMEM, with *oldlenp left as it was. Anything else gets the whole value, and *oldlenp is set to its size. `copy_string` takes a text and its length, not a terminated string, because the readers keep their values in fixed arrays without a zero. It counts length + 1. For a size query or a short buffer it goes through `copy_value`, which then copies at most `length` bytes, so only text is read and no zero is written. When the buffer fits, it writes the text and then a zero itself. `copy_count` gives 32 bits when the count is at most UINT32_MAX and 64 bits otherwise.

Tests should pin these cases. A size query returns length + 1 for a string. An exact buffer gets the text with its zero. A buffer one byte short gets the text without a zero, fails with ENOMEM, and keeps its *oldlenp. A count of UINT32_MAX comes back as 4 bytes and UINT32_MAX + 1 as 8. Each reader of a fact that answers a name then needs to call these helpers instead of copying on its own.